The batch run's progress dialog, and the batch window itself, are not usable with a screen reader. Some controls have no accessible name, and as files finish, the "已完成 n / 4 个文件" count changes on screen without the reader announcing it. A blind user starting a batch cannot tell what the dialog offers or how far the run has got. Every control in both windows should be named, and each change in the count should be spoken.

The batch run test already follows the window-modal progress dialog. It checks that the dialog is visible, modal and active, that the count label steps through "已完成 1 / 4 个文件" to "已完成 4 / 4 个文件", that events are handled while the run works, and that the dialog goes away afterwards. Nothing checks what assistive technology receives. The dialog probably sets the label's text and leaves it at that, so a reader may never get a value change for it. The window's controls and the dialog's controls may also lack accessible names.

I'll use the shared accessibility support the other tests are adopting: a reader event recorder and a helper that lists unnamed controls. The form window is checked before the run starts. Inside the runStarted handler, the dialog is checked, and its "count" label is captured by object name. The progress bar already reports its own value, so I only need events for the label. After the run, the label should have fired exactly five ValueChanged events: one for the initial "none done" text and one per file. Counting events pins both a missing announcement and a duplicated one.

For this to pass, BatchProgress probably needs accessible names on its controls and an explicit value-change notification each time the count text is set, including the first time. I still need to check what it does now. If the label isn't found, the captured pointer stays null and the count assertion fails, which is the right outcome.